While a test run is in progress, removing a row or editing one makes results land on the wrong proxies. A removed row's result shifts onto its neighbour, and an edited row keeps showing the verdict for the proxy it held before. Each result should reach the row that still holds the proxy it tested, or no row at all. A row whose proxy changes should go back to untested. Importing a list should also be one step that reports what was read, skipped and already present, and changes nothing when nothing can be read.

Today `applyResult` treats its index as a row number and ignores only indexes outside the rows. `resetForRun` hands out the rows' proxies in order, so the run's indexes match the rows only while nothing moves. After a `remove`, every later result lands `count` rows past the row that now holds its proxy. After a `setProperty` on host, port, user or password, the row keeps a status, response and latency that belong to another proxy.

I'll record, for each index of the last run, the row that holds its proxy, or -1. Each row also remembers its own run index. `remove` marks the removed rows' indexes -1 and shifts later rows' entries down by `count`. `clear` fills the table with -1. `setProperty` compares the proxy, password and raw port before and after the edit. On any difference it calls `forgetResult`, which unlinks the row from the run and resets it to unknown with no response and no latency. `applyResult` and the new `applyLatency` go through `rowOfRun`. Matching results by proxy equality would break on duplicate rows and on edits, and stopping the run on every edit is needlessly harsh. Sorting or inserting mid-run would also have to keep this table right, and that still needs a look.

Importing goes through `ListTools::readList`, `newEntries` and `appendEntries`, converting large lists to variants several times. One model call that returns counts replaces all three. The test should call `resetForRun`, remove row 1, edit row 1's user, then apply seven results with index 5 alive. It should expect "ade eun bde cde dal fde" and working lines "d:4\n".